When TranscodeToBuffer has to cut its output to fit the capacity, stateful encodings such as UTF-7, HZ, iso-2022-kr and iso-2022-jp can be left without their closing shift sequence, or cut mid-character. The stored bytes should always read back as whole characters, shift closed.

Today, for non-UTF-16 destinations, TranscodeToBuffer converts everything once. If the capacity is at least ICU's worst-case bound, it simply cuts the bytes at capacity. Otherwise it asks for per-byte source offsets and steps the cut back to a byte where the offset changes, skipping the -1 bytes the converter adds on its own. Neither path can restore a closing escape or shift sequence that lies past the cut. Offsets also break for UTF-7, whose base64 digits mix the bits of neighbouring characters, so a cut at an offset boundary can still split a character. The header comment needs to say that what is stored is the converted longest run of whole characters, closing sequence included.

So I convert the first count units as a separate text, calling ucnv_reset each time, and search for the largest count whose output fits. That makes the shift closing correct by construction. Count zero must give nothing, because iso-2022-kr would still write its header. The count must not split a surrogate pair. The error should be reported once, not on every try. The test should check four stateful encodings over many capacities. For each, the stored bytes must not exceed the capacity, and the byte just past them must stay untouched. Read back, the bytes must be a prefix of the text and must match what re-encoding that prefix produces. One more character must not have fitted.